The enrollment page, the unlock dialog and the bench tool each configure the verification graph's filters in their own copy of the same sequence of calls. The copies can drift apart unnoticed. I want one shared set-up that every caller uses, with no change in how enrollment or unlock behaves.

Today, EnrollmentPanel::startFaceDetection runs the filter set-up by hand. It reads the video size, which falls back to 0 x 0, calls setupFaceDetector and setDetectorSettings, calls setupFaceVerificator only when app.isReadyToAuthenticate(), sets the threshold from badVerificationConfidence * 0.001f, and calls setOneShot(false). UnlockDialog and the bench tool repeat almost the same steps. The differences are small: unlock reads the video size after the detector's set-up, always loads the model, and never touches one-shot mode.

I will move the sequence into the graph manager. It will take a use (enrollment or unlock), the CaptureConfiguration and an optional user model. I am not flattening it to one ordering, because each caller's current ordering and one-shot handling should stay as it is. For this to work, CaptureConfiguration needs badVerificationConfidence, filled in by captureConfiguration(). A test should check that enrollment with no model skips the verificator, and that the threshold and video-size fallback come out unchanged.